The analyser cannot yet show per-insect EPG variables for the marks in the analysis grid. Analysts want an "EPG variables" entry in the Analysis menu. It should open one window that follows the grid as it changes. Choosing the entry again should bring that same window forward instead of stacking duplicates.

The main window header today declares the analysis menu actions, which end with miSaveAscii and its click handler. It has no way to reach an EPG variables view. I need a QAction miEpgVars and a miEpgVarsClick slot next to the other menu handlers. The menu construction code also needs a separator and the new item under "Save measured data as ASCII". The window itself, TfrmEpgVars, lives in its own files, and the help document gets a section for it.

The window should be a singleton owned by the main window. I hold it in a QPointer<QWidget> instead of a raw pointer. That way, if the window is destroyed, the pointer goes null on its own, and the click handler can recreate it instead of dereferencing a dangling pointer. The handler creates the window only when the pointer is null, then shows, raises and activates it. An EpgVarsWindow() accessor exposes the window so tests can reach it. A test should trigger the action twice and check that both times give the same visible window. It should also check that the table follows edits made in the grid.